The data-folder class is still called TDir, and its header is named after it. The name is unclear and does not say what the class is: the data folder tree and the file operations on it. It should be renamed across the codebase, including headers, callers, tests and comments, so the code reads plainly.

TWeek keeps a pointer to the data folder. It takes that pointer in its constructor, stores it in m_dataFolder, and pulls in core/datafolder/tdir.h for it. The class itself describes a data folder tree: it creates missing folders once at construction and carries shell and file operations. The name TDir hides that. Renaming the type to DataFolder and the header to datafolder.h makes the intent obvious.

This is a pure rename, with no change in behaviour. In this file I only swap the include and the constructor's parameter type. The week header needs the matching forward declaration, constructor and member changes. The same goes for ProjectPages::DeleteProjectFolder and its comment about DeleteFolder, TProjects::LoadStartPages, the topic workspace header, the folder-name comment, the benchmarks and the tests. Any code still referring to TDir will fail to compile, so the build catches what I miss in code, though not in comments. Existing tests should pass unchanged apart from the type name.